The option-module identifiers (0x8000 through 0x8008) appear as bare hex literals all over the code: in the board-name lookup, the dialog's enable/disable logic, the recorded-column choice, the sensor-setup parser and the Hart sensor search. Some files also keep their own private copies. Each module code should be defined once, by name, so the meanings cannot drift apart and the checks read clearly.

Today OptionBoardName switches on raw values such as 0x8000, 0x8001 and 0x8007. It has two tables. One is for the second and structured device types, which includes the PIVOT variants 0x8006 to 0x8008. The other covers the remaining device types and includes Hart, Profibus and Ethernet at 0x8003 to 0x8005. Elsewhere, the dialog sources each define a local kAnalogModule of 0x8000 and still compare against bare 0x8001, 0x8006 and others. The Hart search uses a kHartModuleId of its own. Nothing ties these copies together, and a reader has to memorise what each number means.

I'll put named constants in device/memory_map.h, next to the other device layout facts, and include that header wherever the codes are used. The local kAnalogModule definitions go away. Every case label and comparison then uses the device:: names. The values must stay exactly the same. 0x8001 and 0x8002 carry different labels in the two tables ("Modbus Module" versus "Analog Module with Modbus"), so the names describe the module code, not the text shown. The unrelated NothingCameBack call in Poll is probably affected by another change and needs a separate look. A test should check that OptionBoardName returns the same string for each code and device type as it did before, and an empty string for unknown codes.